Several sources in the list-reading code no longer match what the project's formatter produces. Two long error messages in the list decoder wrap differently from the formatter's layout, and other files have the same kind of drift. Bring the decoder back to the formatter's output so format checks pass and real edits stay easy to review, without changing behaviour or message text.

In decode_utf16 and decode_list_bytes, two Status::error calls pass a message split across two adjacent string literals. The continuation literal is aligned under the opening parenthesis, which pushes the first line close to the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with both literals indented beneath it. Only the layout moves. The literals join to the same text, so "an odd number of bytes" and "starts with UTF-8's byte-order mark but is not UTF-8" still read exactly as before.

I am not rewording or joining the messages into one literal. The tests match on those substrings, and a reformat should not mix in wording changes. The same pass touches the tests, the header declaration and the column-matching code. Nothing new needs pinning down. The existing refusal cases for odd-length UTF-16 and a bad UTF-8 BOM should still pass unchanged, and a check-only run of the formatter should come back clean.